The console window tests hard-code Linux serial device names such as "/dev/ttyS0" for COM1, "/dev/ttyS1" for COM2 and "/dev/ttyS19" for COM20. That ties the tests to one naming scheme. If the default COM-to-device mapping is ever different, for example on another platform or after that mapping is changed, these tests fail even though the window behaves correctly. The tests should state what they actually mean: "the default device for COM n". They should then pass wherever the application's own default mapping applies. Tests that check an explicit port map from settings, such as "/dev/ttyUSB0", should keep their literal values.

Right now the console window tests and the link-loss display tests compare `wire.openedPath`, menu status tips and the `lPortError` text against literal strings like "/dev/ttyS0". Every one of those literals encodes the same rule, that COM n maps to ttyS(n-1), but the tests write it out by hand. The rule belongs to the link layer, and the window asks the link layer which device a port number stands for. The tests duplicate that rule and will drift from it. They are also plainly wrong on any platform where the default device name is not a ttyS node.

I want the expectations to come from the same source the production code uses. `link/comm32.h` exposes `defaultComDevice(int)`, and I'll include that header and call it with the COM number. That reads better too: `defaultComDevice(20)` says "COM20's default device" outright, where "/dev/ttyS19" makes the reader work out the off-by-one. I'll still check that the helper produces the device the window really opens, rather than assuming it. Another option would be to keep the literals and guard them with a platform conditional, but that copies the mapping a second time and adds branching to tests that are about window behaviour, not device naming.

Some values must stay literal. In `portMapInSettingsChoosesTheDevice` the settings map COM3 to "/dev/ttyUSB0", and that is exactly what the test is checking, so both the opened path and com3's status tip keep the literal. Only com4, which is absent from the map, falls back to the default, so only that one switches to `defaultComDevice(4)`. If I replaced the mapped value, the test could no longer tell a working map apart from a fallback.

There are type details to watch. `wire.openedPath` compares directly with whatever `defaultComDevice` returns, probably a std::string. The status tip and label text are QStrings, so those comparisons wrap the result in `QString::fromStdString`. In the failed-port test, the `contains` check on `lPortError` gets the same wrapping, and its streamed diagnostic moves onto its own line. The out-of-menu case (Serialport=20) and the overflow case, which falls back to COM1, both go through the helper. That keeps the fallback expectation tied to COM1's default device rather than to a specific string.

Beyond this file, the link-loss display test has one "/dev/ttyS0" expectation in `choosingAPortEndsTheWaitForTheMissingOne`. It needs the same include and the same call. Other test files that spell out ttyS paths probably exist, and I should search the suite for them. Each hit should be classified as either a default-mapping expectation to convert or an explicit-map value to keep.

These tests should pin down the relationship, not the spelling. The window opens the default device for the COM number the settings or menu chose. It shows that device in the status tips of unmapped ports and names it in the port error. It falls back to COM1's default when the settings are missing, unreadable or overflowing. Whether the mapping is really n-1 onto ttyS is a separate claim. It belongs in a direct test of `defaultComDevice` next to the link code, so the window tests stay correct if the mapping changes.